The main window keeps its own private table of command actions, apart from the controller's command rules. Whether a menu item or button is offered and enabled is decided in two places that can drift apart. Device commands such as read device, reset, remote control and the radio toggles are wired up by the window, even though they belong to the controller. Nothing outside the window can run them. Each command should be registered once, with the controller, and that one place should decide whether it is enabled, whether it is checked, and what it does.

Right now `CMainFrame::InstallHandlers` fills a `handlers_` map from `CommandId` to a `std::function`. `OnCommand` looks the id up there and checks `controller_->StateOf(id).enabled` before running it. `UpdateCommands` builds a `CommandContext` from the controller and asks the free function `varim::core::StateOf(id, context)` for enabled and checked state. It then also ANDs in `handlers_.count(id) > 0`. So "is this command available" is answered by the controller's rules plus a window-only table, and the run path and the display path reach the rules by different routes. `SetHandler` lets a later panel replace an entry, and it calls `UpdateCommands` afterwards.

The controller exposes a command registry through `controller_->Commands()`, which can install a command with enabled, checked and run parts, report its state, and run it. I want the window to hand its own commands to that registry and stop keeping a parallel map. For the window's commands (panel switching, exit, comm ports, help, about, technician mode, the configuration checks and the per-file new/open/save/information/print actions), a small `Install` helper registers them. Enabled and checked come from `controller_->StateOf(id)`, so the rules stay the same and only the run part is the window's. `OnCommand` then becomes a call to `Commands().Run(id)`, and it refreshes the actions only when that reports it ran. This matches the old early return when there was no handler or the command was disabled. `UpdateCommands` reads `Commands().StateOf(id)` and drops the separate handler-count check.

The device commands (`kReadDevice`, `kReset`, `kRemoteControl` and the squelch, monitor, noise blanker, attenuator, clipper, clarifier and notch filter toggles) only ever forwarded to the controller. They should not be installed by the window at all. I need to confirm that the controller registers them itself, or those menu items will go dead. I could keep forwarding lambdas in the window and just move the map into the registry, but that would leave the window as the only way to reach those commands, which is the thing I want to fix.

`SetHandler` goes away. Any panel that called it to take a command over has to be moved to the registry, which needs a look across the project. Two points there: whether the registry's install overwrites an existing entry the way assignment into the map did, and that `Install` no longer refreshes the actions by itself, so a late takeover may need its own `UpdateCommands` call. The header comment on the declaration should say the method installs one of the window's own commands under the command rules.

Edge cases need some care. A command that nobody installs used to show as disabled because of the handler-count check. Now it depends on what the registry's `StateOf` reports for an unknown id, and it should be disabled, which I need to check. The installed lambdas capture `this`, and the registry probably lives with the controller. If the controller can outlive the window, those entries could be called after the window is gone, so the teardown order deserves a look. The four help ids share one body, which is fine since each gets its own entry.

A test should check several things. A command installed by the window runs through `Commands().Run` when enabled. It does not run, and `Run` reports false, when the rules disable it. An id with no installed command appears disabled. The device commands and toggles still act and still show their checked state when triggered from the menu, now served by the controller's registration rather than the window's.